Several source files in the tool each define their own local Trimmed helper. The copies strip different blank sets (" \t\r", " \t", or only spaces), and some return views while others return strings. The wanted outcome is one shared trimming routine that every site uses, with each site keeping the exact blanks it strips today.

In this file, Trimmed strips the blanks in kBlanks (space, tab, carriage return) from both ends of a view and returns an empty view for an all-blank line. ParseDeviceList uses it on each line before skipping empty lines and comments. Other files carry near-identical copies. Two strip only spaces and return std::string. The CSV one also removes surrounding quotes, so it is really a field-text function. I will delete the local copy here, include the shared text_helpers.h, and pass kBlanks explicitly. Keeping the blank set as a parameter matters because the sites differ: this file must still drop '\r' from CRLF device lists, and the others keep " \t" or " ".

Elsewhere, the CSV helper becomes FieldText, built on the shared Trimmed. The callers that want a string wrap the result in std::string. A test should pin down that CRLF lines, blank lines and "# comment" lines with leading tabs parse as before, and that an all-blank line yields nothing.